A launcher started after an earlier one was killed does not know about the run that earlier one left going on a profile's saves. It may rewrite the profile of a live game, or change saves while a left tidy or import still writes them. Both launchers should treat that run as still holding the saves for as long as its process lives.

Today the ".saves.run" record is only something this class writes next to its claims. It keeps the kind of run as a bare `word_` string view. `App::is_running` consults only the in-process `running` map, and `hold_saves` only takes the launcher's own claims. So a game, tidy or import left by a killed launcher is invisible to both. I want the record's format and its liveness check in one shared place, `core/saves_run.hpp`, so that `app.cpp` can ask it which kind of run is live in a profile's folder. The header comment should point there. Instead of a word, the class keeps `kind_` as a pointer to the `claims::Kind`. Callers can then compare identity, for example against `&saves_claims::game` or `&saves_claims::tidy`, and take the refusal text from the kind itself rather than matching strings.

There are a few edges. The record must be read only from the named profile's own folder, so a name that is empty, ".", "..", or contains a slash or NUL gives no run. `duplicate_profile` copies the folder, so the copy has to drop the record, or the copy would look busy. For a test, I write a game record for the test's own pid into a profile and check that `fit_profile` leaves that profile's game unchanged.